ParseCommandLine in the command-line tool has grown long. Inside it sit two pieces of logic: what the -p option shows as its default port, and what happens when no port is named at all. A third piece, the --version handling, is spelled out in full inside a catch block. All three are hard to read in place and hard to check against each other. The parser should read as a sequence of steps. Behaviour must stay exactly the same: the same help text, the same port fallback, the same --version output with and without --json.

Today ParseCommandLine decides the -p default text inline. It shows SEARCH_DEFAULT when defaults.port is empty and the stored port otherwise. Much further down, when no port was named and --all-ports is not set, it repeats the same test on defaults.port. An empty value sets request.searchPort. A stored value is pushed into request.ports through FromUtf8. The CallForVersion handler builds a ParseResult itself. With --json it writes VersionJson().dump() and a newline to out and returns early. Without it, it stores app.exit(e, out, err) as the exit code.

Nothing is broken. The problem is that the two port decisions are one policy split across a large function. Someone changing what "no stored port" means has to find both places and keep them in step. I want them as two small helpers placed next to each other in the anonymous namespace: PortDefaultText for the help string and UseDefaultPort for the fallback. That way the shared condition sits in one spot. I considered a single helper returning an optional port. But the help text needs the SEARCH_DEFAULT string while the fallback needs the searchPort flag, so two functions with one comment between them read more plainly. The guard on request.ports.empty() and !request.allPorts stays at the call site, because it is about the request and not about the defaults.

For --version, a ShowVersion helper lets the catch clause shrink to a single return. It calls VersionJson, which is defined after the first anonymous namespace closes. So I open a second anonymous namespace after VersionJson instead of moving that public function. The --json branch must still leave exitCode at whatever ParseResult defaults to, and must not call app.exit. The text branch must still go through app.exit so CLI11 prints its own text.

The order of the later steps in the no-port path does not move. request.portName is taken from the front of request.ports only when ports is non-empty, so the search case still leaves portName alone. CheckRemotePortNames still sees the stored port when one is used. The simulator's main gets the same treatment in parallel, with state loading and signal handling pulled out. That is a separate file, so I keep the two changes independent.

Tests should pin down the following. The -p help text shows SEARCH_DEFAULT with an empty stored port and shows the stored name otherwise. With no -p, --ports or --all-ports, an empty default gives searchPort true and no ports. A stored default gives exactly that one port, which also becomes portName. --all-ports leaves both untouched. --version prints CLI11's text without --json and exactly one JSON object with schema, command, ok, tool and version with it.